When a global shortcut brings up a window, such as a launcher or a prompt, the keys typed right after the shortcut land in whatever program had the focus before, because the new window takes a moment to appear and get focus. The first characters are lost to the wrong application. The handler should be able to hold back the keys typed after a shortcut's press until a given window has the input focus, then deliver them there in order. The hold should always end after a time bound so the keyboard can never stay stuck.

Right now the listener grabs each combination on the root window with both pointer and keyboard modes asynchronous. It then blocks in xcb_wait_for_event, keeps a local map of keys that are down, and reports presses and releases. Anything typed after the press goes straight from the server to the focused window. The listener never sees those keys, and nothing it does can delay them. So the stray keystrokes are not a race inside our code: the server has already sent them before the new window exists.

The X server can already do what I want. If the keyboard grab mode is synchronous, each press of a grabbed key freezes the keyboard and the server queues what follows. When the freeze ends, the queued keys are delivered in order to whichever window has the focus at that moment. I considered recording the typed keys in the listener and replaying them with synthetic events, but that duplicates the server's queue and gets ordering and modifiers wrong. So I switch the keyboard mode to XCB_GRAB_MODE_SYNC. After every press, including repeats, I call xcb_allow_events with XCB_ALLOW_ASYNC_KEYBOARD unless a hold was taken. Ending a hold ungrabs the keyboard.

A hold needs a deadline and a way to be told to end from another thread, and a blocking xcb_wait_for_event can offer neither. I therefore poll the connection's descriptor together with an eventfd, using the hold's remaining time as the timeout. The hold handle shares a small state with the listener under a mutex. Its let_go or a new focus target writes to the eventfd. The handle is only given out on the listener thread while the handler is being told of a press, so no hold can start at an odd moment. Dropping the handle lets go, unless it was told which window to wait for; in that case it waits on until that window is focused or the bound runs out. If the connection dies, the state is marked as let go, since the server releases the grab anyway.

Waiting for focus has a race. I select FocusChange on the target window first and only then ask where the focus is, so a focus that arrives in between still produces an event. Walking up from the focus window means the check also accepts focus on a window inside the target. The walk is capped at 64 levels and stops at the root.

Two more cases need care. The shortcut's own key release may sit in the server's queue and go to the new window, so the listener would never report Released. After letting go I query the keymap and report release for any key that is already up. If some are still down, I look again every kKeyUpCheckMs. Also, add() runs on another thread and waits for replies on the shared connection, which can pull the listener's events into xcb's queue without waking the poll. add() now wakes the listener, and the loop drains xcb_poll_for_queued_event before it polls.

A test should give focus to another program's window, press the shortcut with a handler that takes a hold, and type a few characters. During the hold the keyboard should be grabbed, the hold not yet let go, and nothing typed in the old window. Once focus moves to a new window named in the hold, that window should receive exactly the typed text, the grab should be gone, and later typing should flow normally.